The intensity calibration parser and the Z-compensation parser each define their own private cursor for reading little-endian fields from a bounded byte buffer. The two copies already differ: one can read raw chars, the other can read double arrays and report end-of-buffer. Make both parsers read through one shared reader, so bounds checks stay the same everywhere and fixes land once.

Right now EvaluateIntensity::Parse builds a file-local Cursor in an anonymous namespace. Its templated Read(T*) checks size_ - pos_ < sizeof(T) before memcpy. It also has Read(char*, size_t), Left() and Here(). The Z-compensation source has its own Cursor. That one shares the templated Read and Left, but adds ReadDoubles, which checks count against remaining bytes divided by sizeof(double) and rejects non-finite values, plus AtEnd(). ReadBlock depends on AtEnd to treat end-of-file at a block start as an empty block. I want one ByteCursor in a shared header, calibration/ByteCursor.h, that is the union of both classes. Then each parser just swaps the type name and keeps its call sites unchanged. I'm keeping the method names and semantics rather than redesigning the interface, so neither parser's logic has to be touched.

The shared class has to keep each check exactly as it is now. That includes the division form in ReadDoubles, which avoids overflow on count * sizeof(double), the finiteness rejection, and the zero-count guard on memcpy. I still need to check the rest of each parser for uses of Read(char*, n), Here() or Left(), and make sure the header is picked up by the build. The anonymous namespace in the intensity file ends up empty and can simply stay. Tests should cover truncated buffers for both formats, a non-finite double, a zero-length block at EOF, and an exact-length buffer so AtEnd holds.